The command-line tool reacts to a mistyped command by dumping the whole help text. That buries the actual mistake. Each misuse (an unknown command, an unknown option, a missing program file, an extra argument) should instead get a single line on stderr with exit code 2. Calling the tool with no arguments should still print the usage. Two more things are wanted. `compile --listing` should print each program line beside its address and the bytes it produces. `check` should say which line a fault is on. Without these, users have to hunt for their errors by hand.

Today the test pins down only two behaviours. Running `frobnicate` exits with code 2 and writes something containing "Użycie" to stderr. Running with no arguments also exits with 2. So any unrecognised input falls back to printing the full usage. That is the complaint: one wrong word produces a screen of help, and the user has to work out what was wrong. I want each kind of misuse to get its own sentence that names the offending token. Each message ends with one newline and nothing goes to stdout. An unknown command gets "Nieznane polecenie „frobnicate”; polecenia wypisuje korven-cli --help." A bare `compile` gets "Polecenie compile wymaga jednego pliku programu .dat." An unknown option on `check` names the option, and a stray positional on `run` names the argument. The empty invocation keeps the usage text, because there the help really is the answer.

I compare these with exact string equality rather than `contains`, and I assert that stdout is empty. The point of the change is that nothing else gets printed, and a substring check would let the help text slip back in unnoticed. The `run` case passes `--port x` before the extra word `teraz`. That shows a valued option is consumed properly and only the leftover positional is reported.

For the listing, I already want a helper, `imageListing`, that turns program lines plus the compiled image into rows. Its format is fixed by the compiler-side tests. Each row has the three-digit line number and the byte address right-aligned. Then come the hex bytes, padded to a fixed column width, two spaces, and the original line text with any `#` comment kept. The CLI should reuse that helper rather than format its own rows, so the two cannot drift apart. My CLI test uses a small program: a speed line, a wait carrying a comment, a backward jump and `Koniec`. It compares the exact rows, which covers the padding of short instructions and the relative jump bytes (04 FF F6). It also checks that stderr is empty and the exit code is 0.

There are edge cases around ordering and failure. `--listing` should work whether it comes before or after the file, so I compare the two outputs directly. When compilation fails (a wait of 70000 ms) the exit code must be 1. Stdout must stay empty, so a half-listing never appears. The error, including "Błąd w linii 1", goes to stderr. So the listing is printed only after a successful compile, never line by line as compilation proceeds.

For `check`, the fault text itself exists already, but it does not say where the fault is. My test program puts an acceleration line after the minimum speed line but before the maximum speed line, so the fault is on line 2. I expect stdout to carry the fault message with " (linia 2)" appended, then "Składnia programu jest niepoprawna", and the exit code to be 1. Which stream `check` writes these to is worth confirming against the current code. The test pins stdout, matching how the other syntax verdict is reported there.

The argument handling probably needs a stricter per-command check of allowed options and positional counts before dispatch, instead of one generic fallback to help. The existing bad-version case still has to exit with 2 and keep its "Niepoprawna wersja pliku !" message. The device commands under `KORVEN_EMU` should be looked at too, in case they share the same parsing path and their error text changes with it.